Some single-line conditionals in this file put the `if` and its body on the same line, for example `if (ec) return ...;` and `if (parent == p) break;`. Other sources are being cleaned up the same way. Every such body should sit on its own indented line so the code reads and diffs consistently across the project. Behaviour must not change.

In `NearestExisting` and `MountPointOf`, several guards put the condition and its action on one line. These are the loop exit when `parent == p`, the early return when `canonical` sets `ec`, the return when `::stat` fails, and the break when the parent's `stat` fails or `st_dev` differs. The same one-line form appears in the detached-process launcher, for instance `if (errorText) *errorText = ...;` and `if (grandchild != 0) ::_exit(...);`, and that file gets the same treatment. I'm moving each body onto its own indented line. I'm not adding braces, so the change stays minimal and matches the style of the other edits.

Only layout changes. Every condition, every returned value and the loop structure stay exactly as they are, so mount-point and nearest-path lookups behave the same. No new test is needed. Existing tests of these functions should keep passing unchanged, and it is worth checking that formatter settings won't collapse the lines again.